The PDF reports carry thin document properties. A viewer's properties dialog shows the bare project title and only the company as author. Nothing identifies which report it is, who designed the project, the project number, or which program version produced the file.

I want each report's information dictionary to say:
- Title: report kind plus project title.
- Author: designer followed by company.
- Subject: project title and project number.
- Keywords: including the project number.
- Creator: application name with its version.
- Producer and creation date: filled in.
- Page count: matching what was printed.

Archived and shared PDFs then stay identifiable and searchable outside the program.

Right now each report factory fills the metadata itself. TReport::LoadTable, for example, sets title_ straight from ProjectTitle and author_ from Company. It sets creator_ to options.ApplicationTitle and derives fileName_ from the title. It also builds the page texts separately through report_detail::PageTexts with the "R_LoadTableTitle" key. So the document title never says which report it is, the author drops the designer, and Creator carries no version. Copying those four assignments into every factory lets them drift. I'd rather have one member, SetProjectTexts, that takes the project, options and report title key and fills page texts and metadata together. LoadTable and Calculation then just call it after constructing the report. The Calculation side and the writer that emits Subject, Keywords and Creator still need a look to make sure they read from the same place.

The title becomes the translated report title, a " - " separator, then the project title. In the test environment that shows up as the raw key "R_ReportTitle". Author is the designer, a comma, then the company. Subject is the project title, a comma, then the project number, and Keywords must include the number. Creator is "TARVIK VZ Diaphragm " followed by the program version, so that version string must not be empty.

Edge cases worth pinning: the title "A/B:C" still yields the sanitized file name "A B C.pdf". A non-ASCII designer such as "J. Müller" must survive into the PDF string encoding. Colons inside values must not break reading them back.

The test should check what a viewer actually sees, not only the accessors. So I read pdfinfo output and split each line at its first colon, which keeps "A/B:C" intact, then compare Title, Author, Subject and Creator exactly. Keywords is checked with contains. Producer only needs to start with "Qt", and CreationDate only needs to be non-empty. Pages must equal what Print returns when the same report goes to a fresh QPdfWriter.